The first-audio latency benchmark uses its own test output that reimplements the counting and no-op controls the fast benchmark output already provides. That copy can drift from the shared one. It should reuse that behaviour and add only the first-sample timestamp.

Today FirstSamples derives straight from AudioOutput. Its Write stores the time of the first call and raises an atomic flag. It also keeps its own atomic written_ counter. Written and Played both return that counter, and Drop and Pause do nothing. This is probably the same bookkeeping FastOutput already does for the other benchmarks, so the copy is redundant and could behave differently from the output the chant benchmark runs against.

I'll make FirstSamples inherit from FastOutput and override only Write. It will record the timestamp as before and then forward to FastOutput::Write, so counting stays in one place. The samples parameter needs a name now that it is passed on. I'll keep setting at before arrived, so a reader that sees the flag also sees the time. I still need to confirm that FastOutput::Write is virtual and not final, and that its Written and Played advance immediately as the old counter did. If they didn't, the engine could wait on playback and skew the latency figure. The benchmark should still finish, and its reported latency should stay about the same.